The FFmpeg engine lets callers watch progress and preview encoded pictures, but they have no way to touch the media in flight. We want callbacks that can paint on video pictures before filtering or before encoding, work directly on raw frames in the libraries' layout, and edit decoded audio samples before volume is applied. These should be settable per engine, the same way the existing progress and preview events are.

Right now TCustomFFmpeg stores a handful of std::function events (FOnProgress, FOnTerminate, FOnPreviewBitmap, FOnBeforeFindStreamInfo) and exposes a setter for each that takes the value by copy and moves it into the member. The event header now declares the hook types. There are TVideoHookEvent with AUpdate/AStopHook out-parameters, TFrameHookEvent carrying a TPicture and pixel format, and TAudioHookEvent with interleaved samples. The engine class has nowhere to hold them. I am following the existing pattern exactly: one member per hook and a setter that moves the value in. Video gets separate input and output slots because the comments distinguish "before filtering" from "before encoding". The same split applies to the frame hook. Audio has a single slot. I prefer plain setters over a registration list because every other event here is a single std::function. The encoder component's per-task TPreviewInfo/THookInfo records suggest that component forwards into these slots one-to-one.

Storing the callbacks does nothing by itself. The decode, filter and encode paths still need a look so that each hook is invoked on the worker thread when its std::function is non-empty. They must also honour AUpdate by converting the bitmap back into the picture, and stop calling a video hook once AStopHook is set for the job. Audio needs the planar-to-packed copy and the copy back afterwards. Tests should check that an empty hook changes nothing. They should also check that a bitmap edit with AUpdate true reaches the output and that StopHook suppresses later calls. For audio, a planar source should hand the handler interleaved data, and edits should survive the round trip.